The backtest walk-forward generation run ought to do no message delivery at all. Yet nothing verifies that a backtest never reaches for the live Kafka path. If it did, it would produce noisy errors or push historical reports onto the live feed. The end-to-end test should catch that.

The BacktestE2e test WalkForwardIntoItsOwnRootThenJson runs a generation into its own directory under a 240-second limit. It checks that the run exits with status 0 and that stderr holds the completion summary, "计划 10，已分析 10，当日无K线 0，失败 0". It also checks that stdout holds the "全部" and "置信度校准" sections and that gen/reports.db exists. What it never checks is that no delivery was attempted. A backtest that quietly tried to publish reports, or logged a Kafka connection failure, would still pass. The status would stay 0 and the summary would still match.

I'm adding a negative assertion that gen.err does not contain "Kafka". It uses a new testing::Not using-declaration next to HasSubstr. This only works if the delivery code mentions Kafka in its stderr messages whenever it tries to connect or send. That is probably true, but I should confirm it against the delivery module's logging. Otherwise the assertion proves nothing.